The record read and write operations re-examine the class and byte-order settings on every record, even inside table operations whose settings cannot change mid-call. The common case, a 64-bit file in native byte order, also pays for the converting paths: the single-record read and write carry stack buffers and conversion code inlined around what should be a bare fread or fwrite. I want the plain case to reduce to a settings test and the stdio call, and tables to choose their conversion once per call. Results, partial-failure counts and file bytes must stay exactly as they are.

Today `read_record` and `write_record` take a runtime `Mode` and branch on `mode.wide` and `mode.swap` inside the body. `read_table` and `write_table` compute the mode once, but then call `read_record` per element, so each iteration still walks those branches. `read_one` and `write_one` inline the whole of `read_record`/`write_record`, including an `unsigned char file[...]` buffer (in the write, sized for the larger of the two layouts), so even the 64-bit no-swap path probably gets a stack frame for a buffer it never touches. The wide-plus-swap write also copies the whole record with `memcpy` and then swaps fields in place, touching every byte twice.

The root cause is that the four file forms (wide or narrow, swapped or not) are decided at run time inside code that runs per record. I'll make the form a compile-time property: `read_as` and `write_as` templated on `Wide` and `Swap`, each form straight-line code with its own buffer size (`L.size64` or `L.size32`, no longer the maximum). A small dispatcher turns the runtime `Mode` into `std::true_type`/`std::false_type` and calls a generic lambda once. Tables put their whole loop inside that lambda, so the settings are looked at once and the loop body is a single form. I considered just hoisting the branch by hand in each table function, but that duplicates four loops twice; one dispatcher keeps it in one place and lets `read_record`/`write_record` keep their signatures for any existing callers.

For the single-record entry points I keep the plain form inline and push the three converting forms into `[[gnu::noinline]]` wrappers, so the plain path is the settings test plus fread or fwrite with nothing to spill. In the wide read without swap I return the fread item count directly, so the fread is the last step; with swap I still return 0 early on a short read before swapping. For the wide-swap write I replace memcpy-then-swap with a per-field copy that byteswaps through `load`/`store` at `width64`, and copies `Widen::Bytes` fields verbatim. That has to produce the same bytes as `swap_fields` did in place, so I need to confirm `swap_fields` leaves byte-array fields alone and swaps everything else at its 64-bit width; probably it does, but it is worth a look, along with whether the fields cover every byte of `L.size64`, since any uncovered padding would now be left uninitialised in the buffer instead of copied.

`current_mode` collapses to one expression: wide when the layout is class-independent or the current class is `ELFCLASS64`. For class-independent records the wide bit is then a constant true after inlining and the narrow forms fold away, although they are still instantiated, so `widen_fields`/`narrow_fields` must keep compiling for such layouts, as they already had to.

Behaviour to preserve: `count <= 0` returns 0 without locking; a wide read that fails may leave raw bytes in the caller's record, while a narrow read goes through a temporary and leaves it untouched; the `First` skip for the header's identification prefix still offsets both the read position and the swap/widen range. `flockfile`/`funlockfile` still bracket the whole table.

Tests should run each of the four modes for a class-dependent and a class-independent record: round-trip values, compare written bytes against known encodings, check a table read that hits end of file mid-way returns the count of complete records, check a failed narrow read leaves the record unchanged, and check header reading with a nonzero `First` in both classes and byte orders.